Every recorded call makes a frame id and copies it onto the call-site stack. Today each of those ids is a heap-allocated std::string, so the hot recording path allocates on every event. Frame ids are short and have a fixed shape, "frm_" plus a ULID. Recording them should not allocate, and the emitted records must stay the same.

In this file, user_code_call_site compares the frame_id of the top one or two stack entries against a string_view. get_user_code_call_site takes the id as a string_view, and on opening events it pushes a CallFrameEntry built with std::string(frame_id), which allocates each time. FrameIds, CallFrameEntry and CallSite are all moving to a fixed-capacity inline FrameId type, and I switch this file to match. The parameter becomes const FrameId&, the push copies the FrameId straight in, and the two top-of-stack checks compare through view(). I do not keep a string_view parameter and rebuild the id here, because that would bring back the copy, or a conversion, that the change is meant to remove.

The logic stays as it is. When the event's own frame is on top and is the only entry, there is no call site. The same holds when the entry below it has the same id. Callers need updating too: the record maker already holds a const FrameId&, and tests build entries with FrameId("..."). A test should check that pushing and popping still give the right call_frame_id and line, and that the written records are byte-identical.